Comparing two preprocessed names through the scoring service first copies each caller blob into a fresh engine-owned buffer, reserving 1024 bytes, on every call. That is an allocation and copy per comparison. The engine should score the caller's bytes where they lie. Every truncated blob on either side must still be refused, and whole blobs must score as before.

Today IScoring::compareCore runs checkPreprocessed on both names and then builds engine copies of them through engineCopy. It reads the category and cultures from the copies and passes them to Questor::compare, which takes PreprocessedName references and calls PreprocessedName::attach on each one. I give Questor::compare an overload that takes a pointer and a length for each blob, and make the reference version forward to it. attach also has to take a length, so it checks every position against that length before reading. With that, compareCore can pass name1.data() and name1.size() directly, read name1[1..3] and name2[1] from the caller's vectors, and engineCopy goes away. I keep the reference overload so other callers still work. The header needs the new declaration, and attach's signature changes wherever it is defined.

The risk is reading past the end once nothing pads the buffer. The test should cut each blob at every length from 4 up to one short of full, hold each cut in a buffer of exactly its size, and check that it is refused with QLMW020E: QLMH080E on both the query and data side. It should also check that the whole blob, shrunk to fit, scores the same as comparing the names. It should cover persons, an organisation, a CJK name and a multi-part name. I will also add preprocessed benchmarks per script and for organisations.